Parsing and building BER messages is slow because every BerData value keeps its bytes in its own heap allocation, even though tags and most values are only a few bytes long. Small values should need no allocation, and the existing BerData interface and behaviour should stay the same.

Today BerData holds a std::vector<unsigned char>, so every value costs a heap allocation, and a message is mostly tiny values. With one heap buffer each, a parse spends most of its time allocating. I want a byte string that keeps small contents inside the object and goes to the heap only beyond a fixed capacity. The header then stores an InlineBytes<32> for BerData, which covers a 32-column ticket line. BerTag gets InlineBytes<16>, because a tag read from the wire has at most 11 bytes. Reserving vector capacity or pooling would still leave one allocation per object, so neither fits. length() can return size() directly, because the new type already reports a uint32_t.

The constructors from an initializer_list, a pointer and count, a QByteArray and a vector now copy into the new storage. The rvalue-vector constructor can no longer move its buffer in. The builder has to change too: it writes into the member's type rather than into a vector, and it uses size() on tag bytes. Tests should cover values exactly at the inline limit of 32 bytes and just past it, copies and moves in both the inline and heap states, and equality. They should also check that appends whose source is the string's own bytes give the right result.